The GGA sentence builder writes the UTC time and the latitude/longitude fields by passing `long long` values to `snprintf` with `%lld`. On toolchains whose printf family does not fully support `long long` conversions, such as some small C libraries, these fields come out wrong or garbled. The sentences should format correctly on such targets and produce exactly the same text as they do today.

`AppendAngle` rounds the absolute angle to whole 1e-5 minutes with `std::llround`. It splits that into whole degrees and a minute remainder below 60×100000, then prints both with `%lld`. `BuildGga` does the same for time. It clamps the time to non-negative, wraps it into a day, rounds it to centiseconds and reduces it modulo 8640000, then prints hours, minutes, seconds and hundredths with `%lld`. Every printed value is small. The minute remainder stays under 6,000,000, centis stays under 8,640,000, and whole degrees are about 90 for the clamped latitude. All of these fit easily in `int`. So I only need the formatting to stop depending on `long long` support. I keep `llround` and the 64-bit arithmetic for the intermediate `units`, cast the quotient and remainder to `int`, and switch the format strings to `%d`. I considered making the formatting do its own digit building instead, but the `%0*` width handling is already right, and a plain `int` conversion changes the least.

The longitude passed to `AppendAngle` still needs a look. If it is clamped to ±180 like latitude, `whole` is bounded; if not, a wild value could overflow the cast. Tests should compare exact sentence text. They should cover an angle whose minutes round from 59.999996 into the next degree, negative hemispheres, a time just below 86400 that wraps to 000000.00, and a negative time clamped to zero.